When the scanning engine reads a whole message as it was sent and finds a threat that none of the separately presented objects showed, the message still reaches the recipient. This happens when other mail readers take a different reading of the structure than our view does. Such a finding should remove the body and every attachment, since any of them may carry it, and the report should say why. The same finding must not cause a second, wider removal when some object already accounted for it. That includes attachments the type or name filters set aside without a scan.

Today `DocumentScan` reacts to each object record as it arrives. The body source is the one special case: `ReactToBodySource` queues the finding, turns the entry into `KindText` and sets `bodyTaken_`. Every other record goes straight to `ReactToResult`. A record that stands for the engine's reading of the whole message would be handled like any ordinary object. It would be judged on its own, before the walk has seen the rest of the message, and a finding in it would not take anything beyond itself.

The whole-message reading only matters when it sees something the view missed. That cannot be known until every other object has been judged. So I keep that record aside in `wholeMessage_` and judge it in `FinalPhase`, before the `failed_` check and before `QueueBodyRemoval`, so that a body it takes is still removed in the usual way. To decide "already seen" I keep `found_`, the descriptions of every non-clean result. I also keep each attachment's `threatInside`, which the attachment scanner now fills even for filtered-out files by scanning them anyway. Without that, a filtered attachment that holds the payload would look unexplained, and the whole message would be stripped for nothing. Comparing by the engine's threat name is crude, but it is the only common key between the whole reading and the parts. I also record every attachment in `attachments_` as the walk meets it.

I considered limiting a finding to the body, as the body source does. I rejected that, because a part another reader sees differently may be any attachment. On an unexplained detection (`ResultInfected` or `ResultVerdict4`), I run the normal `ReactToResult`, which logs and queues per the configured action. If that queues nothing, I stop there and leave the body and attachments alone. Otherwise I mark the entry `KindText`, since the message itself has no place for a placeholder. I set `bodyTaken_` and queue every attachment with `ActionDelete`, skipping any already queued for the same pool and block so nothing is removed twice. Attachments are copied by value so the stored list is not changed. Any other result, or a finding already seen, just drops the record's copies through `DeleteCopies(false)`.

The record reset must clear `wholeMessage` and `threatInside`, or a stale flag would carry into the next object. The scanner side sets `wholeMessage` for the file that carries the whole-message flag. It also learns `threatInside` after the type and name filters. The MIME presentation work elsewhere widens what the view shows. That should make unexplained whole-message findings rarer, and those paths still need a look alongside this one.

Tests should cover four cases. First, a message whose parts are clean but whose whole reading detects: the body and all attachments should be queued for deletion, with one text entry for the message. Second, a whole-reading finding whose name matches an attachment's finding: only that attachment goes. Third, a filtered-out attachment carrying the named threat: nothing extra is removed. Fourth, an attachment already queued for cure or deletion is not queued again. I would also check that a configured action which queues nothing leaves the attachments in place.